Years from 2070 on are still accepted, yet Analog reads a log's year as two digits and takes 70 to 99 as the 1900s, so those periods produce corrupt output. Month texts with stray characters, such as "20031x", also pass validation. Both should be rejected.

Today the month-text check accepts anything up to the old last year of 2099, so "210001" fails only because it is past 2099. "20031x" comes out valid, which suggests the parser stops at the first non-digit or ignores trailing junk. The real ceiling is Analog's two-digit year, not a round number. So I am lowering kLastYear to 2069 and documenting why next to it, rather than special-casing output formatting, which could never make Analog read 2070 correctly.

The tests should pin the boundary exactly: "206912" is valid and "207001" is invalid. Every character must be a digit, so "20031x" and "2003 1" are both rejected. Because the last year lives in one constant, the period tests in the other file also need new rows at 2069 and 2070. Week 53 rows need revisiting there too, since IsValidPeriod now refuses a week 53 that is really the next year's week 1.